The demo test server cannot imitate a mobile-style novel site: one whose chapters run over two or three pages, whose chapter list is split into paged lists with a block of the newest chapters at the top, and whose links point to an old address that redirects. Without such a site, next-page following, redirects and the rule that a chapter is whole or nothing cannot be exercised end to end. Add one to the demo server.

The demo server header declares the GBK and UTF-8 demo novels, demoChapterText, and ways to start the demo and the real-site mirrors. It has nothing for a site that pages its chapters or moves its address. The rules layer now follows chapter and list next-page patterns and drops repeated links, and the chapter worker treats a failed later page as a failed chapter. All of that needs a server to test against. I plan to add another listener, started by startMoved and remembered in m_movedPort. Every request to it answers 301 to the same path on baseUrl(), and movedUrl() returns its address so the site's pages can link there. Through it the redirect path gets exercised as the pages are actually read.

Tests need the joined text of a chapter as served across its pages, so I am exposing mobileChapterText next to demoChapterText. They also need a chapter that breaks partway through. setBrokenChapterPages makes the later pages of one chapter answer 404, with 0 meaning no chapter is broken. It is atomic because the server threads read it. A test should check that such a chapter is never kept cut short, that the newest-chapters block collapses into the real list, and that the tool prints the moved line.